Some decks that PowerPoint and other office suites open without complaint are refused by our presenter server. Three cases are known. The first is a .pptx with stray bytes after the ZIP end record, for example a zero byte left by padding. The second is a binary .ppt whose "Current User" stream is missing or cut short. The third is a zero-byte file named as a presentation. Users hitting any of these get an error where they expect the deck. Such files should open over the automation protocol with the slides their structure holds, and their slides should export normally.

Today the readers trust the structural markers exactly. The ZIP reader probably expects the end record to sit at the file's end. The PPT reader refuses a file when the current-user record is unreadable or points at no user edit; it has "bad current user" and "edit offset wrong" refusal cases. An empty file gives no deck. Each of these is stricter than the host application. Python's zipfile accepts a trailing tail, and PowerPoint finds the newest user edit without the current-user stream. So the fix belongs in the readers. The server test only confirms that the fix is visible over the automation protocol.

For the PPT case I don't want to accept any garbage. When the current-user record is missing, truncated, has an unknown token, or points nowhere, I fall back to the document stream's last user edit. That edit chain gives the slides, later edits included. An encrypted token still has to be refused. A document stream with no user edit at all still fails, with a "current-user" error. For ZIP, the end record is found by searching back from the end, so a tail of any length up to the search bound is fine. An empty file counts as a new presentation only when its extension is a presentation one, matched case-insensitively. It gets one blank slide of the default size; other empty files stay refused.

In this server test I build four decks on disk. The first is wide.pptx with one zero byte appended, expecting 3 slides. The second is a two-slide PPT with no current-user stream. The third is the same PPT with its current-user stream cut to 10 bytes. The fourth is an empty "empty.ppt", expecting 1 slide. For each deck I open it through Open, check Slides.Count, and export the last slide to EMF at 320×240. The metafile has to play back at width 320. Finally I close the presentation and require S_OK. This pins down that the decks open, that the slide count follows each structure, and that the recovered slides render.